The "Imprimir" button on the customer register prints a fixed 80-column sheet, but the decision about which lines appear is made inside the button handler, mixed with reads from the form's widgets and calls to the printer. So the sheet's content and layout cannot be checked without opening the form and printing. I want the sheet's lines to come from the customer's plain data, so the layout can be tested on its own and the handler only collects values and prints. The printed output must stay exactly as it is today.

Today `TFCadClie::BtImprimirClick` configures the PrintFast job, sets `PageWidth` to 80, and then calls a local `linha` lambda for each printed line. Each call passes the text, a column (2 by default) and whether the line ends. Along the way it reads widgets directly: it trims masked edits through `t`, picks up `Dt_Nascimento->Vazia()`, the descriptions of the `TCodigoDescricao` pairs, `Observacao`, `m_fornecedorVisivel`, and it queries `Consultas().Dependentes`. Each choice about whether a line is printed sits next to the widget read and the printer call. None of those choices can be exercised without a live form and a print job.

I plan to split it in two. The form gathers every value into a plain data structure. A free function in a new header under registers/customers turns that data into a sequence of lines, each with text, column and end-of-line flag. The handler then just loops and calls `pf.PImprimeColuna(QString(), texto, coluna, fim)` for each line. I considered keeping the lambda and only extracting helpers, but then the widget reads stay inside the logic. The wider refactor around these forms is already turning widget construction into declared tables of items, so describing the output as data fits that direction. A value struct with many fields is clumsy, but it can be built and compared in a test with no Qt widgets.

The subtle part is where the filtering moves. In the form I collect the ten free fields and the six code/description pairs without filtering, as label and value pairs. That means the new function has to skip empty free-field values and empty descriptions, as the loops do now. Several other rules also move with it. The birth date is already passed as empty when `Vazia()` is true, and the "Data Nascimento" suffix must appear only when it is non-empty. The "Nome Fantasia" line and its blank line appear only when the name is set. E-mail, home page and observation each print only when non-empty. The supplier line needs both `m_fornecedorVisivel` and a code, and adds " / " plus the name only when the name is non-empty. The billing and delivery blocks print only when their address is set.

Exact columns and the blank lines matter just as much. There is a one-space line after the CNPJ/CPF line, and a 16-space blank in the other places. "Cliente desde" is printed without ending the line, followed by "Renovar em" at column 40. The city lines go at columns 12, 24 and 23. "Dependentes: " is printed without ending the line, and then each dependent goes at column 15. The contact, phone, address and limit lines always print, even when empty. The labels keep their accented text, including "Endereco de Cobrança" without the cedilla on "Endereco".

Beyond the new header and its implementation, this file only needs the include. The dependents query still runs in the form, because the function should stay free of database access. Any build listing for the new source probably needs updating too, which still needs a look.

Tests should fill the struct by hand and assert the full sequence of text, column and flag. They should cover a minimal customer where all optional blocks are empty, and a complete one. Specific cases to pin down are the supplier hidden versus visible with and without a name, free fields with mixed empty values, the birth-date suffix, and several dependents, so that a later edit cannot drift a column or drop a blank line unnoticed.